Several places in the report code select runs the same way: by the CPU a run ended on, and optionally skipping flagged runs. Each place then gathers those runs' MHz figures or statistics with its own hand-written loop. The per-CPU series code repeats this twice. Each copy can drift from the others. The selection should be done one way, in one place, so that all of these figures agree.

In this file, `unflaggedMhz` loops over the runs and keeps the MHz of those whose `evidence.cpu` matches and which are not flagged. `perCpuSeries` runs its own loop per CPU. That loop fills an "all" vector and an "unflagged" vector, counts flagged runs, and calls `statisticsOf` only when a vector is non-empty. The report assembly has a third variant, `statisticsOfRuns(runs, bool)`, which ignores the CPU. The fix is to move the selection into the statistics module, next to `statisticsOf`. There, a selection value carries an unflagged-only switch and an optional CPU, and two helpers sit on top of it: one returns the MHz figures in order, and one returns optional statistics. I then replace the local loops here with calls to those helpers.

Behaviour should stay the same. `unflaggedMhz` converts the int64 figures to doubles, as the old push into a double vector did. In `perCpuSeries`, `flaggedRuns` becomes the total count minus the unflagged count, which equals the old increment because every run is either flagged or not. Statistics remain empty for a CPU with no runs, since the helper returns nothing on an empty set. The median of unflagged runs is set only when there is at least one. Walking the runs several times per CPU costs a little, but the sets are small.

A test should pin down these cases:
- A CPU with only flagged runs.
- A CPU with no runs at all.
- Runs that ended on other CPUs being excluded.
- The flagged count and the unflagged median both matching a hand-computed series.